When the keychain service hangs, saving blocks the interface for up to a minute. Any answer that arrives later is simply lost, and the change stays unsaved until the user edits something again. A save should wait only briefly, report that the keychain is silent, and store the data once the keychain finally answers.

Today the QtKeychain runner waits a fixed 60-second jobTimeout on a promise, and an answer that arrives after that is dropped. SecureStore::write returns quietly when no key comes back, so the data waits for the next edit. Tests need a way to imitate a hung service and a late answer. In the DummyKeychain that means a `silent` flag that makes read and add give NoAnswer. Add must store nothing while silent, and this check must come before the failure and locked checks. It also needs `answerAtLast()`, which clears the flag and calls the registered late-answer handler, the same way the real keychain's queued callback would.

Adding a longer timeout alone would not help. The fix has two parts: the caller sets a short wait for saves, and the store keeps the unsaved data and retries it from the late-answer callback. The handler must do nothing if the store is gone or a save is already under way. Tests should pin down a few things. While silent, add stores nothing. `answerAtLast()` leads to exactly one retry, which then saves. With no handler set, nothing runs.